When a tile image is refused while building a row, the warning that names it prints the file name raw. A name containing a newline or another control character then splits or garbles the terminal output. Other messages already show such names escaped. A damaged tile's warning should be escaped the same way, so a half-written JPEG named "short\n.jpg" shows up as short\n.jpg in one readable line.

In ImageGrid::PrepareCell, the ReadResult::Refused branch copies pCell->GetLastError() straight into strError and returns false. That text probably embeds the file's path. Other paths already go through Misc::Printable, which is why the existing hostile-name test expects escaped names for bad headers, dry runs and conversions. This branch was simply missed. I'll wrap the refused error in Misc::Printable at this point. Escaping in the cell itself would change what GetLastError returns for every caller, and I'd rather escape once, at the spot where the text turns into user-facing output. I still need to check that nothing downstream escapes strError a second time, which would turn \n into \\n. The Failed branch also returns library text, so I should look at whether it is escaped on its own path.

For the test, I'll extend ControlCharactersInNamesArePrintedEscaped. It saves a 300×300 CoordinateImage as a JPEG, writes its first half to "short\n.jpg", runs -row with -out, and expects the exact line "    Warning: <dir>/short\n.jpg is damaged" with the backslash escaped. That pins down both the escaping and that a truncated JPEG lands in this warning path.